The automatic backup should run once per calendar day, but today it behaves like a 24-hour timer. If the program was last backed up in the evening, starting it the next morning does not back up, because a full day has not yet passed. It also ignores backups that already exist in the backup folder. So a backup made today from the menu does not stop a second automatic one when the remembered day is missing. The automatic backup should be due exactly when the newest backup is from an earlier day. Its test should also stop leaving the backup thread running when it ends.

The backup test checks `sicherungslauf::automatischFaellig` against a fixed `jetzt`. It expects the check to stay false one hour later and, after `erstelle` at `jetzt`, to stay false at `jetzt.addSecs(20 * 3600)`. It only becomes true at `jetzt.addDays(1).addSecs(60)`. That is a 24-hour interval. For a "once a day" backup it is the wrong rule: the first start on the next calendar day should back up even if fewer than 24 hours have passed. The one-hour check staying false is labelled "same day", so `jetzt` is probably late enough in its day that +20 hours falls on the next date. I still need to confirm that against how `jetzt` is built.

The rule I want is that the backup is due when the newest backup is from an earlier calendar day than now. The code seems to remember a last day under the setting `Sicherung/LetzterTag`. That setting alone is not enough. A backup made from the menu, or one made while the setting got lost, must count too. So the check should also look at the backups already in the folder, most likely through `sicherung::vorhandene`, and compare the date of the newest one with today. Keeping only the setting and rewriting it on every manual backup would still break whenever the settings and the folder disagree. The folder is the real evidence.

The test then has to say the new thing. After the backup at `jetzt`, +20 hours is due. I make a backup at that moment, remove `Sicherung/LetzterTag` and sync. At +21 hours it must not be due, because the folder already holds a backup from that day. At `jetzt.addDays(2)` it is due again. The existing checks stay: turning `Sicherung/Automatisch` off makes it never due, and the group is removed afterwards.

Because the +20-hour backup now exists, probably on the day `addDays(1)` would land on, the cleanup loop starts at day 2 instead of day 1. That keeps the number of backups as before, so `raeumeAuf(ordner, sicherungslauf::kBehalten)` still removes 3 and the list of remaining files stays meaningful. I should check that two backups on the same date cannot share a file name, but that is what this step exercises anyway.

The last part starts `sicherungslauf::automatisch` on a fresh `TestDatenbank` and waits until a backup appears. It then checks that a second call returns null, which covers "once a day". Today the test ends as soon as the file shows up, while the thread may still be finishing and the database may be torn down under it. I hold the thread in a `QPointer<QThread>`, because the thread probably deletes itself when done and a raw pointer could dangle. If the pointer is still set at the end, I call `wait()` on it.

The remaining edits are only reformatting: a helper call on one line, the `_data` rows for the error cases split one value per line, and the bash `-c` argument rewrapped. They change nothing the test checks. I also need the `QPointer` and `QThread` includes. The other test files get similar reformatting, so keeping the format consistent here fits.